When draining the change queue fails partway, because a fetch from the driver throws, the tracker leaves every followed device marked as intact. A failed fetch can already have taken records off the queue, since the driver frees them before it copies them out. Those writes are lost, but a later incremental backup would still be allowed and could silently miss changed chunks. After any failed drain, every followed device should be treated as having missed writes, so the next incremental is refused with the "missed writes" reason. The error should still reach the caller.

Today ChangeTracker::drain calls drain_queue with a callback. The callback sends each record to the capture set when it matches the device being backed up, or to a followed device's pending set otherwise, and it counts claimed and clipped records. After drain_queue returns, drain copies the counts into the stats. If st.tracking comes back false, it calls mark_all_broken, and incremental_refusal then turns that into the "missed writes" refusal. That covers the case where the driver says tracking was lost. It does not cover drain_queue throwing. An exception leaves drain before the tracking check, and every device keeps intact set.

The loss is real even though nothing reports it. The driver frees records before it copies them to us, so a fetch that fails may already have consumed some records we will never see. Any device whose writes were in that batch now has a pending set missing chunks. From the outside I cannot tell which devices were affected, so the only sound choice is to distrust all of them. Marking just the captured device, or only those seen so far, would guess about records we never received.

I'll wrap the drain_queue call in a try block. The catch is catch (...), calls mark_all_broken, and rethrows. I rethrow instead of swallowing and returning stats, because the caller, probably the backup path, needs to know the drain failed. Its own handling of the failure should stay as it is. Catching everything and not just one error type matters, because a fetch can fail with whatever the source throws. A comment explains why a failed fetch makes the pending sets untrustworthy. Otherwise the catch looks like needless caution. I'm also rewrapping a few long signatures and return lines in this file to a narrower width. Those are layout only and change no behaviour.

The capture set deserves a thought. If a caller passed one, it may also have missed records. mark_all_broken only touches the followed devices' intact flags. The caller still receives the exception, so whether a half-filled capture is used is up to it. That probably deserves a look in the backup code, but this change does not alter it. Records already sent to pending sets before the throw stay there. That is harmless, because the device is now marked broken, and record_backup calls forget and replaces the entry on the next full backup.

Edge cases: a throw on the very first fetch still marks everything broken. That is conservative but right, because the driver may still have freed records. A drain with no followed devices makes mark_all_broken a no-op. The existing path where st.tracking is false is unchanged.

The test should use a fake source whose second fetch throws. With a batch size of 1 and three pending records, the first fetch succeeds and the second fails. Record a backup of one device as intact, run drain, and expect the runtime_error to come out of drain. Then check that incremental_refusal for the same device, size, image and generation now names missed writes instead of returning nothing. This pins down both halves: the error propagates, and tracking is marked broken.